The textured triangle fill sets up its edges the wrong way. Today the x position along every edge of a face advances by a direct division. The renderer we have to match only does that on the top-to-middle edge. On the long edge and on the middle-to-bottom edge, x advances through the truncated per-row reciprocal, so on some rows those edges end one pixel further left. Our fill therefore covers slightly different pixels on edges that lean right.

The fill should reproduce that coverage row for row, and tests should lock the exact per-row spans.

Today makeEdge takes a single directZ flag. The x increment of every edge is a direct division of the pixel difference by the row count. u, v and z go through rowReciprocal, except that the long edge also divides z directly. rowReciprocal is (1 << 32) / rows, truncated, so an increment taken through it can fall a little short of the direct quotient. Three pixels over three rows gives 3 * 21845 = 65535 instead of 65536, and across a few rows x stays just below a whole pixel.

Whether x goes through that reciprocal depends on which edge it is. It does on the long edge and on the lower edge, but not on the upper one. A boolean for z cannot express that, so I'm replacing it with an edge kind:
- top-to-middle: x by direct division, u, v and z through the reciprocal;
- top-to-bottom: z by direct division, x, u and v through the reciprocal;
- middle-to-bottom: all four through the reciprocal.

I considered forcing direct division everywhere, but that is what produces the mismatch. The increment through the reciprocal should be floor(delta * inv / 65536), cut to 32 bits like any other 16.16 product. Screen positions stay in 64 bits, so the edge itself cannot wrap. The header comment should say that where 32-bit positions would not wrap either, the numbers are identical.

The tests need to pin coverage per row, not just a pixel count. I'll add a helper that reports the [first, end) column run for each row in a range. It returns {0, 0} for an empty row and flags any row that is not one contiguous run, because a gap would point to a different bug.

The first test is a face whose lower edge goes from (90, 205) to (93, 208). Rows 206 and 207 should then stop at columns 90 and 91 rather than 91 and 92. The expected spans are empty at 203, then 91–92, 90–92, 90–92 and 91–92, and empty at 208, with six pixels drawn in total.

The second test uses a long edge 12 pixels over 6 rows. The reciprocal is 10922, so each row's step is 131064, and each row ends a pixel short of 10 + 2k. The upper edge to (13, 3) still divides directly. The lower edge to (22, 6) steps 9 * 21845 = 196605, so it also lands a pixel short from row 4 on. Rows 0, 1 and 6 are empty in that test.

Together these cover all three kinds. The existing affine-mapping test should keep passing, which confirms that texel sampling is unchanged.